Loading an album reads its name file and its data file of thumbnail records separately. When the two disagree, for example after a cut-short append or a missing data file, thumbnails can end up attached to the wrong pictures. Loading should keep every named picture, attach records only where they truly belong to it, and report when the album is damaged.

Today parseNameFile and parseDataFile each say whether their own file is damaged, but nothing ties one to the other. A record carries no mark of its picture, so position is the only link. That link is trustworthy only while the files are in step. I will add one pairing step that always keeps every name entry. It fills records by index only if the data file is whole and has exactly as many records as names, or if it is damaged (it broke off inside) and has no more records than names. Any other count leaves a blank 0 x 0, rotation 0 record for every entry. I considered matching the shorter list up to its length, but a file with an extra or missing record in the middle would then shift every later thumbnail onto the wrong picture.

The damaged flag should be set if either file is damaged or if the counts differ, so the caller can warn the user. The names can be moved out of the parsed NameFile. A test should cover these cases: files in step, one record more, one record fewer, no data file, a cut inside the second record (first record kept), a cut after more records than names, and a names file that is cut short. For each case it checks the rotations and blank records. Callers that load an album probably need to switch over to the pairing step, and that still needs a look.